A GIF of a few hundred bytes can declare a logical screen, or a first frame, of millions of pixels. Today the decoder accepts such a size as long as it passes the general size limit. It then allocates and fills a huge buffer whose pixels the file's data could never describe. That is all work and no picture. Such files should be refused up front with a failure and no bitmap. Ordinary GIFs whose screen is only somewhat larger than their frame must keep decoding, with the area outside the frame left transparent.

The GIF path reads record by record rather than through DGifSlurp, so it can check a frame's size before allocating its pixels. The only check today is SizeAllowed, in DecodeGif for the screen and in DecodeFrame for the image descriptor. Anything under that general limit gets its full RGBA buffer, and for a frame a pixel vector too. A tiny file claiming 1280x13568 therefore costs a large allocation and a full pass of work even though its data cannot fill it. The size limit alone cannot catch this, because it knows nothing about how many bytes stand behind the claim.

I want a bound based on what LZW data could possibly yield. Each code takes at least one bit. After a clear, the n-th code can emit at most n pixels, and no string is longer than the 4096 that a full table holds. So with codes = bytes * 8, the cap is codes*(codes+1)/2 while codes ≤ 4096, then grows by 4096 per extra code. I compute this in int64_t so the multiplication cannot overflow, and compare it against width*height in int64_t too. The bound is deliberately generous, so legitimate images are never rejected.

For the screen, I check against the whole input size, since nothing more can follow. For a frame, I check against the bytes remaining after the descriptor, taken from the Reader in gif->UserData: data.size() minus at. The screen case is looser, but it is enough to stop the blowup. I do not refuse a screen merely for being larger than its first frame, because a somewhat larger screen is valid and its outside area comes out transparent. The file-header comment should say why this limit exists.

The test takes an 8x8 red GIF and patches the screen size bytes at offsets 6–9 to 1280x13568; that must give E_FAIL with no bitmap. It also patches the first frame's descriptor, at 13 plus the colour table, to the same size, expecting the same refusal. A 40x40 screen around the 8x8 frame must decode to 40x40, with (7,7) red and (39,39) showing the white override colour outside the frame.